Several modules that talk to libcurl each carry their own private copies of the same plumbing: cleanup wrappers for easy handles, URL handles, header lists and returned strings, a one-time global init guard, and small "get one part of a parsed URL" helpers. These copies have drifted in small ways, such as whether a null part is checked. The HTTP client should use the same single shared set as the time-sync, group-record and option-effects code. Behaviour, log lines and error codes should stay as they are, so the duplicated code can be deleted.

This HTTP client file defines its own deleters (CurlEasyDeleter, CurlUrlDeleter, CurlListDeleter, CurlTextDeleter), a CurlText alias and a GlobalInit that wraps curl_global_init in std::call_once. Two places, RequestPath and ParseRequestUrl, call curl_url_get by hand, wrap the result in CurlText and copy it out. The time-sync file has almost the same deleters and a CurlReady. The group-record file has its own UrlPart, and option_effects has a Part function. There are four copies, and the global init guard runs in two separate once_flags. That works only because curl_global_init tolerates repeat calls. It is the sort of thing that goes wrong quietly later.

I plan to give the shared curl header three things. The first is owning aliases: CurlEasy, CurlUrl and CurlList. The second is a single CurlReady. The third is a UrlPart that returns false when curl_url_get fails or gives back null, and otherwise copies the text into a std::string. I also plan a ParseUrl that allocates a URL handle, sets it from a string with the caller's flags, and returns null on failure. I considered keeping curl_url() plus curl_url_set at each call site and sharing only the deleters. But every caller repeats the same allocate-then-set-then-check sequence, so folding it in removes the most code. The catch is that ParseRequestUrl here needs to know why parsing failed. It logs an allocation failure through http_log_failure with CURLE_OUT_OF_MEMORY, and any other failure through LogInternetError with curl_url_strerror. So ParseUrl has to take an optional CURLUcode out-parameter and report CURLUE_OUT_OF_MEMORY when curl_url() itself returns null. The other callers can leave it out.

There is one small logging shift I accept on purpose. Today only a failed curl_url() takes the out-of-memory branch. An out-of-memory result from curl_url_set goes through LogInternetError with its own code. After the change, I branch on parseCode == CURLUE_OUT_OF_MEMORY, so both cases log the same way. I think that is more correct, but it is a visible difference. The other edge case is in RequestPath. UrlPart only writes its output on success, so a URL with no query still gives the bare path and no trailing "?". The old code did not check for a null pointer after a successful curl_url_get, and the shared helper does, which can only make it stricter. The scheme is still lowercased with AsciiLower after extraction, as before.

Everything else in this file is a type-name swap. NoCacheHeaders returns CurlList, http_get holds a CurlEasy and a const CurlUrl, and http_client_open calls platform::CurlReady instead of GlobalInit. That call keeps the same LogInternetError("InternetOpen", CURLE_FAILED_INIT, ...) line. I add using-declarations for the three aliases so the signatures stay short. The direct curl include goes away because the shared header provides it, and the file still uses libcurl calls such as curl_slist_append and curl_easy_strerror through it.

The other three modules have to move to the same header at the same time. Otherwise the old local names would clash or linger. In time_sync, AdminUrl becomes much shorter with ParseUrl and UrlPart. The group-record and option-effects files drop their local helpers. The build setup probably needs the new platform source file added if the helpers are not all inline. That still needs a look.

Tests should pin down several things. ParseUrl returns null and a non-OK code for a malformed URL, and UrlPart returns false and leaves the output untouched for a missing part such as the query. RequestPath yields "/p?q=1" with a query and "/p" without one. The scheme comes back lowercased for an uppercase input. CurlReady can be called from several threads and from several modules and still initialises only once.